The DFT step helpers for ring and multi-secret bootstrapping still depend on the whole BootstrapperImpl header. They use it only for the rotation-index conversion and for the step-shape and diagonal-count error messages. As a result, the DFT code, the fused raise road, the rot-key helpers and the benchmarks all pull in the full bootstrapper. I want the DFT layer to depend only on the small core it needs and to own its own validation messages. The bootstrapper can then be split up without touching every DFT caller.

Today this header includes boot/BootstrapperImpl.hpp for three things. The first is BootstrapperImpl::convertFromSgnIdx, which shapeOf uses to turn the signed baby and giant rotation indices of a radix step into left-rotation amounts. The other two are the kStepShapeMessage and kDiagonalCountMessage strings, which checkStep throws. The header also defines its own u64 alias. That coupling is backwards: the step mechanics sit below the bootstrapper, yet they reach up into it. The fused raise road also borrows the same messages from BootstrapperImpl.

The conversion helper goes to BootCore, and I call it as BootCore::convertFromSgnIdx. The two messages become inline constexpr strings in Quelt::dft, next to checkStep, which is the code that enforces them. Their text stays the same: "[Bootstrapper] A radix step has fewer diagonals than its baby and giant counts need" and "[Bootstrapper] A radix step needs positive baby and giant counts, and at least two baby steps after the first step". I could keep them as static members of BootCore instead. But they describe DFT step validity, so dft:: is the natural owner, and the fused road can refer to them as dft::kStepShapeMessage and dft::kDiagonalCountMessage. I drop the local u64 alias because BootCore.hpp probably supplies it. I still need to check that no ambiguity arises from two aliases in scope.

Other callers have to follow. The rot-key generation helper and the benchmarks switch to BootCore::convertFromSgnIdx. The multi-secret transforms move onto BootTransforms and reach the constants, evaluator and context through core_. The level-recover checks in FusedRaiseRoad::prepare collapse into checkLevelRecoverable.

The checkStep behaviour does not change. It still rejects a zero baby or giant count, and fewer than two baby steps after the first step. It still requires b·g diagonals for the first step and b·g−1 afterwards. Tests should pin those boundaries and the exact message text thrown for each failure.